Loading the PC saves folder is slow when it holds many .qbs files. Every file is opened and read on each load, even when nothing in it has changed since the last time. On top of that, the saves pages re-sort the whole store on every refill, although it is nearly always in order already. Filling the online save search results also walks the store once per row. Later loads should skip files that have not changed and still give exactly the same store and the same refusal messages. Sorting and filling results should stay cheap on large sets.

Today LoadDirectory lists the matching names and sorts them. It then hands every file to a few worker threads, and each thread calls IndexSaveFileAt to open the file and read its header. Only after that does it merge the results in name order through the private Merger class. Every file is read on every load, so cost grows with the size of the folder even when nothing has changed. The fix is to keep what each file produced in a side index next to the folder, keyed by name and a stamp. A file whose stamp still matches is then taken from the index without being opened. The stamp is inode, size and times, as the header comment will say. The index path becomes an optional second parameter of LoadDirectory. It defaults to empty, so existing callers and AddSaveFile-style use keep today's behaviour, and PcSaveStoreIndexPath gives the PC store's path. That path is SavedGamesDirectory with its trailing slash dropped and ".index" appended.

The known files are resolved on the calling thread, one StampOf each. Only the unknown indices go into a toRead list that the workers share. The worker count is computed from toRead.size() instead of found.size(). When the whole folder is cached, no threads start at all.

Edge cases need care. Status must be cached as well as the record, so that refused files still produce the same ShowSaveFileRefusal messages in the same order. A file that cannot be stamped is simply read and left out of the new index. I capture scanStart before scanning and pass it to Keep. My intent is that a file modified within the same clock tick as the scan is probably not trusted next time, though that rule lives in the index code and needs a look there. The index is rewritten only when something differs: it did not load, not every file was known, or its size does not match the found count. That last case covers deleted files. A steady folder therefore costs no write. I also add filesReadByLastLoad so callers and tests can see how many files were actually opened.

For merging, I promote Merger to a public SaveAdder, so the online saves search can fill savesResults linearly instead of calling AddEntry per row. Since it now runs per database row, the folded game name goes into a reused scratch string through a new FoldInto, with Folded built on top of it. The header has to state that the adder's tables are only valid while nothing else changes the store. The search code must build a fresh adder whenever the results are cleared.

SortStore runs on every page refill, and the store is usually already ordered. Checking with std::is_sorted before each stable_sort costs one linear pass and gives the same result, because a sorted range stays unchanged under a stable sort. CodeLibrary::SortGames gets the same treatment.

Tests should pin down several things. A second load with the index yields an identical store, totalBytes included, with filesReadByLastLoad at zero. Touching or replacing one file makes exactly that file be read. A refused file still reports on a cached load. Deleting a file causes the index to be rewritten. An empty index path reads every file. SaveAdder must give the same result as repeated AddEntry calls, including duplicate names that differ only by case and the first-wins rule for games.